When the flash test finishes, the code that writes the "OK." or "Fail." verdict to the log appears twice in onDeviceStatus, one copy per outcome. The copies differ only in colour and text. The same bold-then-reset sequence is repeated in both, so any change to how the verdict looks has to be made twice and kept in step. I want the verdict written in one place, with the log output unchanged.

Today, in the OP_TEST_FLASH branch of onDeviceStatus, each outcome has its own copy of the same block. It checks logWriter for null, turns bold on, sets a colour, prints the text, then turns bold off and restores 0xFF000000 (black). Success uses 0xFF008000 and "OK.\n". Failure uses 0xFFFF0000 and "Fail.\n". Nothing is wrong with what gets printed. The cost is that the formatting logic lives in two places that can drift apart. I'll add a private helper next to logElapsed that takes a colour and a text, does the null check itself, and runs the bold/colour/print/reset sequence. Both branches then call it. I'm keeping the helper narrow rather than building a general styled-print wrapper, because only this verdict needs it. Its header comment ties it to the flash test's "Testing flash" line.

Ordering must stay exactly as it is. On failure, post(MSG_OPERATION_STATE, 1, 0) still comes before the verdict. stopTimer, endOperation and the MSG_JOB_FINISHED post still follow it. When logWriter is null, the helper returns early, which matches the old guard. The text goes through "%s" so it is never treated as a format string. The header needs the new declaration. A test should check that each outcome produces the same bold, colour, text and reset calls in the same order as before, and that a null logWriter causes no output and no crash.